When reading a small file, the reader first tries a non-blocking read from the page cache. If that returns the whole file but less than the requested size, it still issues a second, blocking read. That second read is wasted work. A cached read that already covers the whole file should be enough.

Right now the fast path calls preadv2 with RWF_NOWAIT. It sets FromDisk when the call fails with EAGAIN and keeps the count in cached. It returns early only if cached equals size exactly. Callers usually ask for a buffer larger than the file, so a complete cached read comes back short. The code then falls through to the ordinary read, which probably only finds end of file and costs a syscall. The fix is to remember the st_size captured when the facts are gathered, as SizeWhenOpened, and also return early when got is non-negative and cached has reached that size.

I compare against the size known when the file was opened. Checking for a short read alone does not work, because RWF_NOWAIT can return a partial read when only some pages are cached. SizeWhenOpened starts at -1, but got >= 0 already keeps errors out, and the stat path assigns the size before any read. The early return also has to set ReachedEnd whenever cached < size, so that end of file is reported just as the slow path would. Tests should cover three cases: a cached small file read into a larger buffer returns its full contents with ReachedEnd set, a partially cached read still takes the second read, and an exact-size read behaves as it does now.